The Tiling, Generation and Frame tests carry their own copy of the square source and the palette-apply helper, duplicating the shared copy-effect test fixture. Let those tests reuse the shared fixture so there is one source and apply path. That fixture also needs to take a square side and a stroke width.

The shared copy-effect fixture's Source() empties the layer and adds a filled 50-point square at (100, 100) with no stroke. It selects the square and remembers its path. The pattern-effects test class derives from EffectTest and repeats nearly all of this in its own Source(side). It also has its own Apply that copies the record into the palette and presses apply. The differences are that its side can vary and that it does not remember the path. To let that class derive from CopyEffectTest and drop its copy, I give Source two defaulted parameters, stroke and side. The defaults are 0 and kSide, so existing callers that use no arguments still get the same unstroked 50-point square.

Adding the stroke is cheap while I am here, and stroked sources probably matter for some copy effects. I put stroke first, so the derived Apply calls Source(0, side) and then the base Apply. The header comment should list Tiling, Generation and Frame. Tests for Galaxy, Explosion, Circle and Reflections must keep passing unchanged. The pattern tests still need to see sources of other sides at (100, 100).